Reading a data file should never hang or pull in something unreasonable. Today, if something other than an ordinary file sits at a data file's path, the reader may act on it: a FIFO with no writer can block it indefinitely, a device may be opened, and a huge file may be read with no size bound. Callers also cannot tell why nothing was read. Only a regular file (a link to one is fine) within the caller's size limit should be read. Everything else should be reported as missing, too large, not a file, or unreadable, without waiting, with empty output.

Opening a path and reading until end of file, which is probably what happens now, treats whatever answers the open as a file. A FIFO with no writer blocks inside the open. A device may react to being opened at all. A file of several gigabytes is read whole into a string. A caller that only learns "failed" cannot tell a missing file from a folder or from a file that is too big. The fix belongs in the platform layer, so that every reader gets the same behaviour.

On POSIX I look at the path with stat before opening it. That way a device or FIFO is turned away without ever being opened, and a size over the limit is refused early. I use stat rather than lstat so a link to a regular file still reads, while a link to /dev/null resolves to a device and is refused. A dangling link fails stat, but isMissing uses lstat and still finds the link, so it counts as unreadable rather than missing. A path below a regular file fails with ENOTDIR, which isMissing already counts as missing. Something else could take the file's place between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat on the descriptor. A FIFO that slipped in is then opened without waiting and refused right away. readSome retries read on EINTR.

The size check at open is not enough on its own, because a file can grow after it is opened. The read itself has to stop once more than the limit has arrived, report the file as too large, and leave the output empty. That loop probably sits in shared code over readSome, and the declarations go in a header next to the platform readers. Both the raw reader and the text-mode reader must return the same result and leave their output empty whenever nothing was read. The callers of the read functions still need a look, to handle the outcomes they care about.

On Windows the same rules apply in native terms. The file is opened with every share mode. An open refused because another program holds the file is retried for about a second. Access denied is not retried when reading, because that refusal is permanent (a folder, no permission). A handle whose GetFileType is not a disk file, such as a pipe or a console, is refused, and so is a directory. A failed open on a folder is reported as not a file rather than unreadable.

The test has to pin down every kind of thing that can sit at the path: a regular file exactly at the limit and one byte over, a link to the regular file, a sparse 8 GiB file against the any-file limit, a missing path and one below a file, a folder, a FIFO, a link to a device, and a dangling link. Each case goes through both readers, which must agree, and the output starts as "stale" so that clearing it is checked. A separate test opens a small file, rewrites it past the limit, and expects the read to report too large with empty output.

A hang should fail the test, not stall the suite. So the readers run on a worker thread, and the test waits a generous 30 seconds for them. If the worker is still blocked, the test records the failure and repeatedly opens and closes the FIFO's writing end without blocking, which releases the worker so it can be joined.